On the record definition page, clicking New or opening another definition file silently throws away whatever the user has edited. Nothing asks whether to save first, so an afternoon's field layout can be lost with one click. Users who move between a few definition files also have to browse for them every time. I want the page to ask Save / Discard / Cancel before replacing unsaved edits. I also want a "最近使った定義(&R)" button whose menu lists recently opened or saved definition files, numbered for quick keyboard choice. Other pages should see the state as changed after a save or the output-format dialog.

Today, cmdNewRec_Click goes straight into showEditDialog(kEditNewFileDef) and clears tree_.Tag. cmdDefFileOpen_Click asks for a path and hands it to openDefinition, which overwrites state_.recordDefTable. Neither checks whether the current table differs from what was last loaded or saved. cmdDefFileSave_Click ignores the result of saveDefinition and emits nothing afterwards. cmdOutputFormat_Click runs frmOutputFormat on the table and also emits nothing. The page has no notion of a saved state, so it has nothing to compare against.

To know whether edits are unsaved, I keep a baseline_ that records the table as of the last load or save and answers hasUnsavedChanges against state_.recordDefTable. I mark it at the end of the constructor, so that whatever the page starts with does not count as a change the user made. I mark it again whenever a definition is stored. Comparing with a snapshot seems better than setting a dirty flag in every edit handler, because the table is changed from many places on this page and from dialogs such as frmOutputFormat. A flag would have to be set in each of those spots, and one missed spot would bring the silent loss back.

The question itself goes into confirmDropDefinition. If nothing has changed it returns true. Otherwise it asks through MessageBox::askSaveDiscardCancel with the unsavedQuestion text and kUnsavedTitle. Discard proceeds. Anything other than Save, meaning Cancel or closing the box, aborts. Save runs cmdDefFileSave_Click and then proceeds only if the table is now clean. That last check covers two cases I don't want to lose: the user cancels the save dialog, and the write fails. For that reason definitionStored, which marks the baseline, is called only when saveDefinition reports success. state_.definitionFile is still copied from tree_.Tag as before.

I move the body of opening into openDefinitionFile(path) so that the file dialog and the recent menu share one path, including the confirmation. On a failed open it returns false, and the file is neither remembered nor marked as the baseline. The recent list lives in the ini file at state_.IniFilePath through readRecentDefinitions and rememberRecentDefinition. fillRecentDefinitions rebuilds the menu on every store. Each entry gets an "&N " mnemonic, and any "&" in the path is doubled so that it shows as written rather than becoming an accelerator. Each action captures its own path. The button is disabled when the list is empty. The button sits in the button row just before Open, after the stretch, so it groups with the file buttons.

Saving and the output-format dialog can both change what the rest of the window depends on, so both now emit pageCheckRequested, as opening already does. Elsewhere the main window is now hidden and reused rather than recreated around the wizard. That probably means this page, and its unsaved edits, outlive a wizard run, which makes the prompt more important. Whether closing the main window should also ask via hasUnsavedChanges still needs a look.

Tests should pin down several things. With a clean table, New and Open proceed with no question. With edits, Cancel keeps the table. Discard replaces it. Save followed by a cancelled save dialog keeps the table and does not open the new file. After a successful open or save, hasUnsavedChanges is false and the path shows up in mnuRecentDef with a numbered caption and "&" doubled. Choosing a menu entry opens that file. The button is disabled when the ini file holds no recent entries.